Scaling the whole set with unequal X and Y factors, such as "X2", leaves every arc circular. An O therefore comes out as a wrong, lopsided shape instead of a wider ellipse. Arcs should follow the stretch within the arc fit tolerance, the same way shearing rebuilds them. Any arc too large to rebuild should be left as it was, and the user should be warned about it afterwards.

Today ScaleAll selects each character's entities, calls ScaleSelected about the origin, deselects them, and multiplies the width by the x factor. It returns nothing. ScaleSelected only moves an arc's three defining points and keeps it circular, so any unequal factor distorts curves. ShearAll already handles the same problem: it rebuilds arcs from chords within the fitting settings and reports arcsKept in a ShearResult. ScaleSelected will now return that same result and take ArcFitSettings. ScaleAll should take the fitting too, add up arcsKept across characters and return the total. The width rule stays as it is.

I don't want a second copy of the kept-arc message, so ShearKeptWarning should defer to a shared KeptArcsWarning with the verb "shear". The Editor then passes "scale" and builds the fitting from arcFitTolerance and colinearTolerance. Factors of equal size should still map arcs exactly, and a reflection should flip the arc's kind. A test should scale a two-half-circle O by X2 and check four things: no arcs kept, points within the tolerance of the ellipse, still one closed stroke, and width 22 with nothing left selected.